The window tests look up named parts of the main window through `testmedia::part<T>(w, QStringLiteral("..."))`. Every such lookup carries both the namespace and a `QStringLiteral` wrapper, so simple assertions spill over several lines and are hard to scan. This happens in the marks tests and in the other window, shell, capture and list-play tests.

I want these lookups to read as short one-liners, like `part<QAction>(w, "mnuSaveRng")`. The tests must still check exactly what they check now. Readable tests matter here because these checks describe the visible state of the window, and reviewers need to see at a glance which part is being checked.

In this file the marks tests check the window through `testmedia::part<QWidget>`, `part<QAction>` and `part<QMenu>`. Each call is fully qualified and wraps the object name in `QStringLiteral`. The worst case is the `EXPECT_FALSE` in `TheAutoAttachItemIsFoundByItsName`, which ORs four `isEnabled()` lookups. It wraps across lines, and the names that matter ("mnuRngPlay_0", "mnuRngClear", "mnuSaveRng", "mnuSaveCut") get lost in the boilerplate. The same pattern repeats in the other window test files: `Window`, `Shell_`, `Capture` and `ListPlay`. Helpers such as `status()` and `showFrame()` there have been broken over several lines only to fit the qualified call.

The noise has two sources: the namespace prefix and the literal wrapper. For the prefix, I prefer a file-scope `using testmedia::part;` placed just after the includes and before the anonymous namespace. This beats `using namespace testmedia;`, which would also pull in other helpers such as `qtApp` and make it less clear where names come from. It also beats a local alias function in each fixture. The using-declaration is actually required for unqualified calls with explicit template arguments: under the older rules `part<QAction>(...)` must be found by ordinary lookup, so ADL alone would not do. The existing calls like `testmedia::qtApp()` can stay qualified.

For the literal, passing a plain `"mnuSaveRng"` relies on the name converting to `QString` implicitly. I still need to check whether the signature of `part` in window_part.h accepts a `const char*` directly. I also need to check whether the build defines `QT_NO_CAST_FROM_ASCII`, which would block the implicit conversion. The object names are all plain ASCII, so converting from a narrow literal gives the same string as `QStringLiteral`. The only cost is a small runtime conversion, which is irrelevant in tests. Strings with Chinese text, such as the tooltip prefix "標記區段 1：從 00:0" and the menu text "總是自動附加標記", are compared as values rather than used as lookup names. They keep `QStringLiteral` so their encoding stays explicit.

Wherever a lookup appears, every other test file that uses `part` needs the same treatment: the `using` line plus the shortened calls. Once the calls are short, the multi-line expressions can be collapsed, for example `status()`, the `framesShown()` wait in `showFrame`, and the grab of "picVideo". The `findChild` / `findChildren` calls that go straight through Qt, like the one for "mnuAutoAddMark", are not `part` lookups and stay as they are.

Behaviour must not change at all. The tests themselves are the check: every assertion should resolve the same object names and compare the same values as before. They should compile with no ambiguity between the unqualified `part` and any other function of that name. The growing-segment, auto-attach, playback, capture and list-play cases should pass exactly as they did, with no new assertions needed.